On long inputs with few repeated texts, the index engine's solver rarely proves a lower bound better than the one it is given. It keeps searching for a parse with fewer joins than the best, and it seldom shows that none exists. It also builds its model without checking the run's memory budget. When it is stopped, the run is not marked as stopped. Nothing reports what the solver spent its time on. I want the solver to raise the proven bound step by step, to refuse a model that would not fit in memory, to keep a sound bound and parse however it is stopped, and to report its work.

Today solveIndex builds one CaDiCaL solver over the model. That model includes a totalizer, atLeast, over every open cut with width bestJoins - forced. The solver assumes the output that asks for fewer joins than the best and loops. A model with crossing sources gets a clause forbidding the crossing and a retry. A model without them becomes the new best parse. Unsat proves the bound equals bestJoins. Any other result just breaks. A stop therefore leaves ctx.stopped untouched, and the last size guard is literals plus totalizer literals against maxLiterals.

The problem is the proof side. Refuting "fewer than bestJoins joins" through a count over all cuts is hopeless on long inputs with few repeats. The lower bound stays where the caller put it, even though many small sets of cuts are easy to show cannot all stay uncut. A core-guided search suits this well. It assumes every soft cut is uncut and takes the failed assumptions as a core, and each core raises the bound by one. The core is then replaced by a counter over it whose output allows one more join. That search finds bounds, and the descent finds parses.

I keep the two searches in separate solvers, a climber and a descender, rather than one. Each would otherwise slow the other with its counters and learned clauses. The climber is loaded before atLeast is built, so it never carries the global count. The descender gets everything. Crossing clauses found from either model go into both, because they are facts about trees. The searches take turns under conflict limits. Each keeps its turn while it makes progress, and the descent budget doubles each round. The climb gets the larger of 1000 conflicts and a quarter of the descent budget, so cheap cores still come fast. Before relaxing a core I spend up to two short re-solves to shrink it, since a smaller core gives a tighter counter.

There are edge cases in the core handling. A core of one literal needs no counter, only a unit clause. When a core contains a counter output k, the next output k+1 joins the soft set, unless k+1 reaches the counter's input count. If the counter was built too narrow, it is rebuilt at twice its width. Bounds pass through a single helper, proven, which caps at bestJoins and marks the result optimal and solverProved when the bound meets the best. Any stop now sets StopReason::asked and throws RunStopped. The existing catch keeps the best parse and the bound, so a stop in any phase stays sound.

For memory, I add the totalizer's literals to the running count. I then reserve an estimate through HeldBytes before building, sized for the clauses plus each solver's copy with watches and learned clauses. If that puts the run over budget, I set StopReason::memory and return untried. I also record SAT_STATS: variables, literals, cut variables, solves, crossing rounds, models, cores, and build, model and proof seconds. SAT_STATS must exist in the header, and a bench program can print it. The Python binding should pass a memory budget through and report why a run stopped.

Tests should cover both guarantees. One stops the run after 0, 1, 3, up to 1000 polls on random texts over several alphabets. Each time the lower bound must stay at or below the true index, the parse must replay, and optimal must mean the bound equals the parse's joins. Another uses a tiny memory budget. There the model must not be built, the stop reason must be memory, held bytes must return to zero, and the byte parse must come back.